Resetting the ethernet traffic history is supposed to clear the today, total and history logs of every ethernet interface. When clearing one interface fails, the other interfaces must still be cleared, and the caller must be told the reset failed rather than getting success. Concretely, a failure on one interface should stop the remaining steps for that interface only, and the request should answer 500 with "statistics reset failed". The Wi-Fi history reset should also report 500 when it fails. Without this, one broken folder can silently leave the traffic statistics half cleared.

StatisticsController::remove handles "stats/ethHistory" and "stats/wifiHistory" by running rm over each interface's today, total and history folders under /var/config/traffic. I still need to read exactly how it builds and runs those commands. Probably the ethernet reset chains every interface into one sequence, so a failure on an early port stops the later ones. Or it runs them independently and drops the exit status, so the admin gets success with stale logs. Either way, one bad interface decides the outcome for all the others.

The fix I want for ethernet is one chain of three commands per interface, run separately. The first failure in a chain ends that interface's remaining commands. Any failed chain makes the whole request answer 500 with "statistics reset failed", but it never stops the next interface's chain. I prefer this to simply ignoring errors, because the caller needs to know the reset was partial. I also prefer it to making each rm independent: the chain already defines the order today, total, history, and once today cannot be emptied the later steps are not worth running for that port. For Wi-Fi the reset stays a single chain of six commands across wlan0 and wlan1, so a wlan0 failure leaves wlan1 untouched. That request still has to return 500 instead of success, so I need to check whether its status is already propagated.

For the test I stub /usr/bin/rm on the board root with a script. The script appends its arguments to a log under /calls, exits 1 for paths containing /eth1/ or /wlan0/, and otherwise execs the real rm. I quote the log path with NRV::System::shellQuote. I seed "{}" into every interface's three log files, and the stub is removed at the end. On the ethernet side the test pins down five things: the 500 code and the error text, eth0 and eth2 cleared (total.log reads empty), and eth1's today.log still "{}". On the Wi-Fi side it checks the 500 and that wlan1's history.log still reads "{}".

Counting newlines in the call log, with NRV::Text::count, pins down the shape of the chains. The expected total is ten interfaces times three commands, plus eth1's single failed call, plus wlan0's single call. This catches both an early abort across interfaces and a chain that keeps going after a failure. The count of ten depends on how many ethernet interfaces the controller walks, which I have to confirm against its interface list.